During extraction, every archive member triggers a directory-existence check on its target folder. That happens even though thousands of members share a handful of folders. Each distinct folder should be checked only once per extraction. The MakeDir record must stay as it is today.

Right now, each time an archive member is about to be written, the event handler in ExtractionEvents sets the current target. It then takes FolderOf(target) and calls ctx_.machine.files.DirectoryExists on it. If the folder is absent, it pushes a MakeDir record. Members mostly land in a few folders, so the same query is repeated thousands of times. The reader probably creates a missing folder right after this event, so after the first member a repeat check will only ever find the folder present.

I'll keep a set of folders already looked at inside the events object and skip any folder that is already in it. Windows paths ignore case, so I key the set on UpperCase(folder). That way "Data" and "DATA" count as one folder. The set lives only as long as one extraction run. The first sighting still decides whether MakeDir is recorded. A test should extract several members into one folder, with one spelling differing in case. It should check that MakeDir appears once for a new folder and never for an existing one.